The JPEG 2000 decoder works out the chroma plane size for every decoded image, even when the picture is not subsampled YCbCr. For a greyscale or other single-component image, this reads a second component that may not exist. Decoding such images should never touch components they lack. The 4:2:2 tall-strip reference test should also keep passing under memory checking.

In DecodeJpeg2000WithBudget, chromaWidth and chromaHeight are computed right after ycc is set, before anything checks it. The height uses image->comps[1].dy. When ycc is false, for example a one-component image or an incomplete decode, comps[1] may lie past the end of the components array. The values are only read inside the if (ycc) branch, so this earlier computation is wasted. It is also a read of memory the image may not own. I could add a component-count guard around the current expression. But the branch already assumes, through IsSubsampledYcc, that components 0 to 2 exist, since it reads c[1].w and c[2].h. So the simplest fix is to declare both values as zero up front and assign them inside the branch from c[1].dy. Later code that might read chromaWidth or chromaHeight outside the branch still needs a look, so that zero stays a sensible value there.

On the test side, the tall 4:2:2 case starts at x 123. OpenJPEG's encoder reads past its buffers when it encodes many tiles of subsampled components at an odd column. The case should start at x 122 and end at x 127, so the picture stays 5 wide. The comment should say the odd start is still tried in one tile. A test should also decode a greyscale image and check it is drawn.